The main window has an empty slot for sections between the header bar and the log pane, but it shows no routing section, and there is nothing to present a morph's sheet while the engine shows one. The routing section should appear there. The looper buttons' help text should follow whether Link transport is running. Morph sheets should lie over the window's content.

Today MainWindow builds the header bar, an empty sections_ layout and the log pane, plus a hidden settings sheet. It holds a LinkClock among its forward declarations, but nothing in the window follows the transport. I want to create a RoutingSectionView from services.engine and add it to sections_, keeping it in routing_. I also want to create a MorphSheetHost over the central widget, kept in morphSheets_. I add accessors routingSection() and morphSheets() so tests and callers can reach them, and I forward-declare both types in the header so the heavy includes stay in the source file.

The looper help text depends on transport state, so the window subscribes to services.linkClock and pushes isTransportRunning() into routing_. The Subscription is held as a member, linkSubscription_, so it ends with the window. That is why the header now needs Observable.hpp. Because the observer only fires on change, I also set the initial state straight after subscribing. A test should check that the routing section reflects the clock's transport state both at construction and after it changes.